Polygons drawn through the plot recorder can only have an opaque fill. We need translucent fills as well, such as shaded bands or boxes drawn behind data, while the outline stays fully opaque. The opacity also has to survive the batch round trip.

Right now PlotRecorder::polygon takes a points list, a fill colour (or -1), an outline flag and a fill rule, and passes them to the canvas. Nothing carries opacity. The batch item has fill_rgb but no alpha. The polygon record writes two reserved zero bytes after the rule, and the reader skips them. The painter draws fill and outline in one polygon call, so there is no way to give the fill its own opacity.

I'll add a trailing fill_alpha argument that defaults to 255, so existing callers stay unchanged, and store it on Item. In the record I'll use one of the reserved bytes to hold 255 minus the alpha. Old batches with zero there then read back as opaque. When the fill is translucent, the painter draws the fill alone at the item's opacity scaled by fill_alpha, then restores the opacity and draws the outline whole. I'll clamp the canvas input to 0..255. Tests should check that alpha round-trips through write and read, and that the paint call sequence switches opacity only for the fill.